The engraving of the bell on the stave rock has a hoisting frame that looks like three clean ruler-drawn bars: two tapered posts and a crossbeam, all with the same hatching. The chain hangs from a bare ring. Nothing suggests rough timber lashed together on a hillside, and the frame has no depth beside the bell and the furnace. The frame should read as a real structure of splayed, braced legs under a crossbeam, with grain and shading that give it depth and a proper block for the chain. The scene should also carry the furnace's smoke, so the picture feels worked and alive.

Right now `bellOnStaveRock` draws the frame with a loop over three `taper` shapes. Each one is blanked with a one-pixel `inflate`, engraved at tone 0.6 with spacing 1.8 and angle 0.5, then stroked at 1.1. The chain is a run of small ellipses at x 215 from y 244 to below 296, under a circle at (215, 240). Every edge is perfectly straight and every timber has the same value, so nothing sits nearer the eye than anything else. That is why it reads as a diagram and not as wood.

I'll replace the loop with a local lambda, `timber`. It takes two endpoints, two widths, a tone and a seed. It passes the taper through `wobbly` so the edges are no longer ruled, then blanks and engraves the shape as before, with the tone now variable and the angle now 0.45. It also adds two short jittered grain strokes from a seeded `Rng`. Each stroke runs a random stretch of the length, offset across the width along the timber's normal. Because the seed is fixed per timber, the picture stays deterministic. I could have kept the array-of-shapes loop and varied only the tone, but grain needs the endpoints and direction, so a lambda that works from the endpoints is cleaner. The grain offset divides by the hypot of the timber's length. That is fine, because no timber has coincident endpoints.

Drawing order carries the depth. I'll draw the far legs of each pair first, narrower and darker at 0.8. Then the near legs at 0.55, then low braces between each pair, then the crossbeam last, so it blanks over the leg tops. A second lambda, `lashing`, draws five short cross-strokes at each leg/beam joint so the legs look tied. For it I convert degrees to radians by hand and place the strokes along the given direction. I'll also check that the braces' endpoints land on the legs at roughly y 372 to 378. If they don't, they'll float.

The chain gets a rounded-rect block at (207, 238), 16 by 20, blanked and engraved like the timbers, with a small eye circle. The links now start at y 262, under the block, and drift slightly right as they descend. The last link still needs to meet the bell's crown near y 296, the same bottom bound as before. Last, I'll add smoke off the furnace with `plume` at (335, 385), drawn after the frame so it rolls past it. I need to confirm that `plume`, `wobbly`, `jitter`, `stroke` and `roundRect` exist with these signatures in the shared drawing helpers. Probably they do, since other scenes use similar calls, but that still needs a look.

There's no behavioural API here. A test can only pin down determinism and sanity. Rendering `bellOnStaveRock` twice should give identical pixels, because all the randomness is seeded. A stored reference image, if the project keeps them, will need refreshing. It's also worth eyeballing that the Kindled figures drawn afterwards still stand clear of the wider splay of the near legs.